The PixelClocks enum names read poorly. "One" and "PerChipXY/PerChipXYZ" don't say what is measured. The names should make it clear whether a Camera Link port reports one pixel clock for the port or one per chip of a medium or full camera input. Every applet info tree using them should read consistently.

Today PixelClocks is a uint8_t enum with One, PerChipXY and PerChipXYZ. areaCameraRows branches on it. One yields a single "Pixel Clock" row, and anything else yields X and Y rows. PerChipXYZ adds a Z row. The comment calls One "one" and the others "one per chip of the medium or full configuration". At call sites such as the Dunmire tree, PixelClocks::One doesn't say one of what. I'm renaming the values to Port, ChipsXY and ChipsXYZ so the call site says what is clocked. I'm also giving them explicit values 1, 2 and 3 on a size_t base, so each value equals the number of clocks it stands for. A separate count helper would also work, but the numbering keeps that fact on the enum itself.

The renamed enumerators break every user at compile time. So the AreaCameraShape default, both comparisons in areaCameraRows, and each applet tree (Dunmire, Orvalin, Brenmoor, Kestravel) need updating. Any other user probably needs a check too. The row output shouldn't change. A test should pin down that Port still yields only FG_CAMERA_LINK_PIXEL_CLOCK. It should also check that ChipsXY yields X and Y, and ChipsXYZ adds Z, with the same row counts as before.